An import that fails partway, whether from a bad record, a full disk, a signal or a killed process, can leave tables behind in an existing SQLite file or on a server. It should be all or nothing, and users should also be told how fields were written.

Today each table goes in its own transaction. After a later failure, the run tries to drop the tables it has already written, in a separate step. That cleanup only happens if the process is still alive and the session still works. A killed process, a lost server session, or a failure during the drop leaves earlier tables behind. The header comment promises cleanup it cannot always deliver. A new SQLite file is already safe because it is built under a temporary name, but a killed import can leave that temporary file sitting there.

Instead of drop-after-failure, I want the whole import held in one caller transaction, with each table written inside a savepoint. The writer's definition now has in_caller_transaction for this, and RowRefused reports the row that was refused. When the process dies, the database rolls the work back itself, which no drop step can guarantee. The scratch journal shortcut only applies to a writer's own transaction, so it no longer applies to a joined writer.

TableReport also needs a warnings list so the plan's notes about how fields were written reach the user. Reported appears to fill it from plan.warnings. The next run should remove a temporary file left by a killed one.

Tests should check that a failure on a later table leaves no earlier table behind in an existing file. They should also check that joining a writer with no open transaction is refused.